Some long statements in the fuzz harnesses, and in a few app files, run well past the line width the rest of the code keeps to. Where a long expression does wrap, the `+` or `&&` starts the continuation line, which is not how the other lines break. Reflow these statements so every line fits the width and long expressions break the same way everywhere. Behaviour must not change.

In this round-trip fuzz harness, two FUZZ_CHECK calls build their failure messages by joining QStringLiteral pieces with show(saved) and similar calls. The "second save differs" check sits on a single overlong line. The "copied text differs from a full write" check does wrap, but its continuation line opens with `+`. Other harnesses and app files have the same mismatch: bits_text, the ingredient-line comparison, the servings estimate message and the `&&` condition on counted_volume_ingredients. I want one rule everywhere. The binary operator goes at the end of the line, the condition stays as the first argument on the FUZZ_CHECK line, and the message moves to its own indented continuation lines.

The alternative would be to leave the long lines alone, or to split each message into a named local. I prefer pure rewrapping: the tokens stay exactly the same, so there is nothing to review beyond layout, and a formatter run will not churn these lines again. The nested ternary that chooses nan/inf/-inf gets aligned columns so it stays readable. No test needs changing. A rebuild should still pass, and the fuzz checks should report the same message text as before, because only whitespace moves between tokens and the string literals themselves are unchanged.